GUI tests that answer modal dialogs are brittle. Each handler has to cast the widget and check it by hand. When a dialog never appears, or a different one appears, the test fails only vaguely. Chained dialogs like preview then print are awkward to express. I want tests to state which dialogs they expect, by type and description, so that a wrong or missing dialog is reported clearly.

Today this test registers a lambda with whenModalOpens. The lambda receives a bare QWidget*, does a qobject_cast to QMessageBox and then QVERIFYs it is non-null. A QVERIFY inside that callback only returns from the lambda, so a wrong modal probably leaves the dialog open and the failure is muddled. Nothing checks that the expected box ever showed up. The print tests have to nest a second whenModalOpens inside the preview handler to chain dialogs. I'm replacing that with a scoped ModalAnswers object. Its typed expect<T>(description, handler) does the cast and the type check itself, names the dialog in failures, and can queue several answers in order. Because the object is scoped, it can probably check at destruction that every expected dialog was actually answered.

In this file I swap the callback for answers.expect<QMessageBox>("the error box", ...). The handler body, which records the title and text and then accepts, stays the same. The programdoc header also moves from image/ to document/, so the include has to follow. The other test files need the same conversion, with helpers like answerLanguageDialog and acceptPrintDialog taking the ModalAnswers by reference. The assertion on `shown` should still pin down the exact title|text the error box presents.